Next-street slots are solved side by side only where their segments start at a river state. Every other next-street slot is solved alone, so segments before the river never share kernel calls. The wanted outcome is that all next-street slots are grouped into jobs and solved together, up to the lane count. When the subgame host takes a pass, though, each worker job must still hold exactly one next-street slot.

Today `hostTakes(const PassJobs&)` sits in an anonymous namespace. It is used by `runsJobsInOrder` and `TraverseSubgames`, and it decides that the subgame host takes a pass at segment 0 and state index 0. Job grouping in `runPass` now needs the same answer. There, workers under the host own subgames slot by slot, so next-street groups must have a width of 1. In every other case the width is `segmentLanes()`. `runPass` has a `PassStart` with a segment and a stateIndex, not a `PassJobs`. So I am moving `hostTakes` out of the anonymous namespace and having it take `(int segment, int stateIndex)` instead of the pass. I am declaring it in the header next to `runsJobsInOrder`, so both places share one definition and do not each copy the condition.

The two callers in this file now pass `pass.segment` and `pass.stateIndex`, and their behaviour stays the same. The rest of the work is elsewhere: renaming `riverSegmentLanes` to `segmentLanes`, batching chance slots across segments, and the new segments-before-river path. A test should pin down that when the host is present at segment 0, state 0, each job holds one next-street slot. Without a host, groups should fill to the lane count, both for river segments and for segments before the river.